The robustness tests and the catalogue tests each carry their own way of setting up a throwaway machine directory. Each also has its own helpers for reading and writing raw file bytes. The robustness suite includes a local "ScratchDirectory.h" and an unqualified ReadBytes, while the catalogue tests create a temp directory by hand, swap WINDIR in and out, and define their own WriteBytes/ReadBytes. The copies can drift apart, and a fix to one does not reach the other. I want one shared test-support facility for the scratch machine directory and the byte helpers, used the same way by every suite, with no change in what any test checks.

Today the settings crash-safety test holds a ScratchDirectory from a header local to the robustness tests. It reads the ini through an unqualified ReadBytes, probably defined alongside that header. The catalogue fixture instead calls mkdtemp, opens permissions, saves and restores WINDIR, and removes the tree in TearDown. It also defines its own inline WriteBytes and ReadBytes with ofstream and ifstream. That is the same job done twice, once for each suite.

I'll move the byte helpers into a shared support header, test_support::ReadBytes and WriteBytes, next to a shared test_support::ScratchMachineDirectory. In this file that means switching the include to the support headers, qualifying ReadBytes with test_support::, and changing the fixture member's type. The test logic stays the same: SetUp captures contentA and contentB, IsWhole compares against them, and the kill loop checks for torn reads and leftover temp siblings through directory.Entries(). The catalogue fixture needs the same directory without TMPDIR redirection, which is presumably what the Temp::NotToo option is for. Robustness suites keep the default, because their comment says both WINDIR and TMPDIR are set before the program starts. The other robustness tests also need ScopedVariable replaced by test_support::ScopedEnv, and a path-append operator on the directory is used there.

Two edge cases need a check. The member still has to be declared before settings in the fixture, so the environment is set before SettingsFile is built. The crash test also relies on Entries() listing dotfiles such as ".Rohre.ini.<pid>.", so the shared Entries must not filter them. No new test is needed. The existing ones should pass unchanged, which shows the shared helper matches both old behaviours.